The over-voltage, over-current and over-power limits in Instrument each repeat the same steps: take the rating, add headroom, and return a range from zero to that top, with the default set to the top. Three copies can drift apart. The rule should live in one place while every protection limit keeps reporting the same values.

Right now over_voltage_limits, over_current_limits and over_power_limits each call with_headroom on their own rating field (max_volts, max_amps, power_watts). Each builds a Limits of 0, top, top, plus its unit. Only the rating and the unit string differ between them. I want one helper, protection_limits(rating, unit), that returns {0, with_headroom(rating), with_headroom(rating), unit}, and the three members become one-liners that pass their rating and "V", "A" or "W". The helper reads no member state, so I make it static and declare it in the class next to the other limit functions. The comment there says the limit runs from 0 up to the rating with headroom, and that DEF also gives that value.

Limits takes a std::string_view unit here, so passing the argument through should be fine. I still need to check that the Limits unit field doesn't outlive a temporary, but every caller passes a literal. I'm not folding voltage_limits and friends into the helper, because their defaults differ and they have no headroom. A test should confirm that each over_* query reports the same minimum, maximum, default and unit as before, and that DEF sets the protection level to the headroom top.